When splitting with recovery data, the success message only names FILE.par2. It says nothing about the FILE.vol*.par2 volume files that are also written, or how much each one can repair. The usage text for --recovery and --recovery-pieces is vague about what files come out. Users should be told plainly which recovery files exist and what each one can rebuild.

Right now Split prints, when not quiet and when options.recovery.Any() is true, a single "Recovery data" line naming RecoveryIndexName(source). That is misleading, because the recovery slices actually live in FILE.vol*.par2 files alongside it. The help text has the same gap. --recovery mentions P percent of the pieces but not how that data is spread across files. --recovery-pieces N says "as much recovery data as any N pieces and the index take", which does not tell the user they get N files. I'll reword both entries so the layout is stated: one piece's worth of recovery data per file, and for --recovery-pieces, N files besides FILE.par2, each able to rebuild one lost piece plus the index, with 1 % more as a share.

For the output I'd rather not build the text inline in Split. I'll write a RecoverySummary(options.recovery, source) helper that returns the whole block, newlines included, so it can describe the index file and the volume files for each recovery mode. The helper has to work out the volume count and names the same way the writer does. Otherwise the message will drift from what actually lands on disk. That logic needs a look wherever the par2 volumes are named. Tests should pin down the summary text for each of the three modes (percent, pieces, and slices/slice-size). They should also confirm that quiet mode and no recovery print nothing extra.